When the tool's results go to a pipe that has closed or to a file on a full disk, the text is silently lost and the program still exits as if it had reported everything. A script cannot tell that the output is incomplete. Standard-output write failures should be noticed, and the program should end with exit status 4, "the results could not be written", which the usage text now documents. Long console output should also be written in full, without breaking characters, and should fail visibly instead of being dropped. A missing output handle is still not an error.

Right now `write_to` returns nothing. On a console it converts the text to wide characters and makes one `WriteConsoleW` call, then discards both the result and the count written. For a file or pipe it loops over `WriteFile` in chunks of at most `1u << 20` bytes. On failure, or when nothing was written, it simply returns; the comment there names a closed pipe. So `write_out` has no means of telling a caller that the results never arrived. The usage text is gaining an exit status 4 for exactly this case, and that status needs something to set it.

I'll make `write_to` return false when the text could not all be written. It still returns true when there is no handle or it is invalid, because whoever started the program chose not to listen, and true for empty text. For a console I'll loop too, taking at most `1u << 14` wide units per call and advancing by the count actually written. A single huge `WriteConsoleW` may write only part of the text, and I don't want to rely on it taking everything. When a chunk would end on a high surrogate I'll shorten it by one so a pair never splits between calls. A zero count is treated as failure on both paths, so neither loop can spin forever.

How to report it: `write_out` has many callers, and threading a bool through every one would be noisy. A sticky atomic flag, set by `write_out` on failure and read through a small query, lets the top-level command decide the exit code once at the end. It's atomic because progress and output may come from more than one thread, probably. I'll keep writing after a failure rather than aborting. The caller then picks the status, and later writes simply fail again. Standard error is different. `write_err`, `show_progress` and `end_progress` ignore the result with an explicit cast, because a failure there cannot be reported anywhere else.

Elsewhere, the command runners must check the flag and return 4. That status should probably only replace a success, or take precedence according to whatever order the exit codes are meant to have. That mapping still needs a look where the exit code is computed. In the same work, names coming from other processes and paths are passed through `printable` before output. Also, the "not running" message for a process id now goes to standard error, so on its own it does not mark the results as failed.

Tests should cover these cases:
- Output into a pipe whose reader has closed makes the process exit with 4.
- A redirected file on a full volume does the same.
- No standard output handle at all leaves the exit status unchanged.
- Console text longer than 16384 wide units arrives complete.
- Text whose 16384th unit is a high surrogate comes out with the pair intact.
- A failing standard error never changes the exit code.